The lookahead that decides whether a call's argument list is open ("[..]") rather than closed ("(..)") is written out twice: once in the call statement compiler and once in the call item compiler. The two copies could drift apart and give different answers for the same target syntax. Both places should share one definition of that lookahead.

Today compileCall and callItem each save the parser position and skip past the target, then test for "[" and rewind. The target can be a parenthesized expression, skipped by counting nested parentheses until the depth returns to zero or input ends. It can also be %N, a raw position, or a plain identifier. The logic is the same in both, down to the depth loop. I move it into one helper, openListFollowsTarget, next to compileTarget with the other small operand helpers. It returns whether "[" follows and always rewinds, so it reads nothing. Each caller keeps its own computed flag and its choice of opcode or item byte.

A shared helper is better than keeping two copies in sync. Any fix to how targets are skipped, such as an unbalanced parenthesis hitting the end of input, then lands in both places at once. Tests should compile all four forms for both the statement and the item: NAME(..), NAME[..], (e)(..) and (e)[..]. They should also cover %N targets and nested parentheses inside a computed target, and check that the emitted codes are unchanged.